The settings-file test for DWT import and export only checks that failures return some non-empty message, so it does not catch it if the command line prints a vague or wrong report for a missing input file or an unwritable output path. The test should pin down the exact one-line messages users see. The empty-store export check should live with the store tests instead of here.

Right now DwtOverDefaultsAndCommandLineHelpers checks that a changed store exports to the changed.dwt golden. It then builds an empty FileSettingsStore and checks the defaults export, patching the NameDateLeft value from 4050 to 4035 to match where start-up puts the Name-Date marker. Last, it asserts only that importSettingsFrom on a missing file and exportSavedSettingsTo into a nonexistent directory return non-empty strings. Those helpers' return values are what the command line prints. With isEmpty() checks, any wording change, a blank path, or an unrelated error string would still pass, which is weak for user-facing text.

I plan to compare both results against exact strings. A missing import gives "No such file: " plus the path. A failed export gives "Cannot write the settings file \"path\". No such file or directory". That second message depends on the OS error text for a missing directory, which is probably stable on the platforms we build for, but it is worth watching. The empty-store export case duplicates store-level behaviour, so I am dropping it here and leaving a pointer to StoreTest. I still need to confirm that StoreTest really covers the defaults export with the marker adjustment before I rely on that pointer.